The report layout tests have grown noisy and repetitive. Almost every string is wrapped in a literal macro, which makes the expected output hard to read. The same facts are checked in several places: the printer footer position is hard-coded in more than one test, and a separate test only verifies the file and directory totals. I want the tests shorter and easier to read, with each behaviour pinned once: the header and first row, the summary totals, and the footer placement. Coverage must stay the same.

The layout tests wrap nearly every expected string in QStringLiteral: row names, header captions, summary lines and page footers. That buries what each test actually expects. The sibling test files are being changed the same way, to plain literals, so this file should follow. The wrapper adds nothing in test code, where performance does not matter. Where a QString really has to be built, as with "Page %1" and "f%1", I'll use QString(...).arg(...) directly. I still need to confirm two things: that the test build does not define QT_NO_CAST_FROM_ASCII, and that the QCOMPARE calls now mixing QString with char literals still compile. The at() tuples in folderIndent deserve particular care, because they will now pair a QString with a char pointer on the two sides.

The second problem is overlap. firstPageHeader draws one file and then checks the header ops. It also checks the last summary texts through textsOn(1).mid(8) and the "Page 1" footer at 5900, 14414 + 2 * 240. pageEnd repeats that exact footer coordinate. summaryPlacement already loops over every page and compares each footer against geometry.footerX and geometry.footerY + 2 * 240. That check is the general one and is tied to the geometry rather than to magic numbers. So I'll drop the hard-coded footer positions from firstPageHeader and pageEnd. pageEnd will keep only the assertion that "Page 1" lands on page 1, because that is what it is really about.

The counts test draws a file, a folder, another file and two more folders, then only asserts that two summary lines appear somewhere on page 1. It is better to fold that data into firstPageHeader. That test will draw "a.txt", folder /sel/a, "b.txt", folder /sel/b and folder /sel/c, with blank markers on the folders. The first row is still a.txt at y 1440, so the existing expected header ops stay valid. The summary check can then state the exact numbers: 2 files and 4 directories. The directory count presumably includes the selected directory itself, matching what counts expected for the same shape of input.

One edge case follows. With more rows on page 1, mid(8) no longer isolates the summary, because the folder and file texts come in between. I'll take textsOn(1).last(4) instead. That yields "Summary Information", the two totals lines, and "Page 1", whatever number of rows precede them. It is also a stricter check than the old contains() calls, since it fixes both the order and the position of those lines. The final EndDoc assertion stays.

Elsewhere the edits are purely cosmetic. filterInForce_data builds the QStringList rows from plain literals. folderIndent, longNameWraps, secondGridFilteredAndWrapped and previewPageFullOnLastRow keep every assertion and only lose the wrappers. The counts slot has to come out of the private slots list along with its body, or the test will not link, since the moc-generated code calls a declared slot that has no definition.

What the tests should pin down after this is unchanged in substance. The header ops and first row of page 1 must be exact. The summary totals must be exact for a mixed listing. The footer coordinates are owned by summaryPlacement and previewPageFullOnLastRow. The page-2 header must repeat after a page break. I'll run the suite to confirm it still builds with the plain literals and that firstPageHeader passes with the new last(4) slice.